When a run is killed before it can clean up, its temporary files and directories stay in the temp directory for good. Startup cleanup exists, but its name pattern is loose: an entry such as "kmtSignature" that merely starts with one of our prefixes is treated as ours and deleted. The file tests also still expect the old temporary names without a process id. I want leftovers of ended runs, including older-style names, removed at the next start. Files of a running process and unrelated files must stay, and tests should pin this down.

Temporary names are already built as prefix, a dot, the process id, a dot, then the random part from QTemporaryFile or QTemporaryDir. removeTemporaryLeftovers relies on that id: it skips entries whose process still runs and deletes the rest, as long as the current user owns them. Its pattern is only anchored at the start, though. After a prefix it accepts any single letter or digit, so "kmtSignature" matches signPrefix and would be removed. I want the pattern anchored at both ends. It should accept three shapes: the dotted pid form with an alphanumeric tail, the pre-pid ".<10 chars>" file form, and the pre-pid "<6 chars>" directory form.

The existing test in this file still checks the scan file against "^kmtScan\.[A-Za-z0-9]{10}$". That no longer describes what mkTemp produces, so I update it to expect getpid() between the dots. The directory check becomes a startsWith on "kmtStorage.<pid>.". While I am there, I pass scanPrefix and storagePrefix rather than repeating the literals, so the test follows the header constants. getpid needs <unistd.h>.

The new test needs a temp directory it fully controls. QDir::tempPath honours TMPDIR on Unix, so I create a QTemporaryDir in the real temp location first and then point TMPDIR at it. I save the old value, including whether it was set at all, and restore it right after the call and its count check, before the listing. A failed check then cannot leave other tests writing into a directory that is about to vanish. For an ended run I use pid 2147483646. It is almost certainly not a live process, though that is an assumption the test makes.

The entries that must go cover each accepted shape. One is signPrefix with the ended pid and a tail, and another is tempStoragePrefix with the ended pid. There is also an old ten-character signPrefix file and an old six-character scanPrefix name. A storagePrefix directory with an ended pid and a file inside checks recursive removal and counts as one entry. The entries that must stay are a signPrefix name carrying our own pid (a running process), "kmtSignature" (the regression), and "other.2147483646.a" (a foreign prefix with a pid-like shape).

The test should pin the returned count at the four removed files plus the one directory. It should also check that the directory's remaining listing, sorted, equals exactly the kept names. That catches both over- and under-deletion. The ownership check passes naturally, since the test creates every entry. I also need to make sure the whole-match anchor does not reject the ended-pid directory name, whose tail "dir" is alphanumeric.